The picture grid behaves unlike any other desktop file view. A plain click toggles a tile instead of selecting only it. Ctrl, Shift and drag-to-select do nothing, and the arrow keys move focus without selecting. The grid sits at one fixed width, centred, with one tile size. Keyboard users can't see reliably where focus is. Screen readers get no name for the grid.

The grid should follow the usual selection conventions for both mouse and keyboard. Escape should clear the selection, and the tile size should be adjustable. Columns should fill the available width. The focused tile should be clearly marked, and the grid should be announced properly.

Today the view treats tile geometry as static. Every tile rect, the column count, the row pitch and the document height come from fixed constants of the grid layout. The grid is pushed right by a leftMargin so that a kDocumentWidth-wide block stays centred. A mouse press sets the current index and toggles that row, and a press on empty space clears everything. mouseMoveEvent deliberately does nothing. Arrow, Home, End and Page keys act only with no modifier, and they move the current index without touching the selection. Space toggles the current tile. Nothing lets Shift or Ctrl mean what users expect. A resizable tile size is impossible while the layout is a set of constants.

I'll make the layout a value built from the viewport width and the current tile size. A small accessor hands out that value, and every place that used the constants asks it instead: visualRect, indexAt, moveCursor, setSelection, visibleRange, updateGeometries and releaseOffscreenThumbnails. The left margin goes away, so columns fill the width. The size hint becomes a plain number. Changing the tile size snaps the request to the layout's nearest allowed size and does nothing if that size is unchanged. Otherwise it recomputes the geometry, scrolls the current tile back into view, repaints, recomputes which thumbnails to keep and emits a notification. Ctrl+wheel steps the size by whole notches, using angleDelta / 120. A resize now also refreshes the kept thumbnails, because the column count, and with it the visible range, changes with width.

For selection I'll put the rules in one shared helper rather than spreading modifier logic through this view. The list view needs the same behaviour, and having both views use one object keeps them consistent. Clicks, keyboard moves, Space and band updates all go through it. I'll check its exact rules for anchors and Ctrl-adding when I wire it up. Empty-space presses get special handling. Without Shift, a press starts a rubber band; plain presses clear the selection first, and Ctrl presses keep it. The band's origin and end are stored in document coordinates, so scrolling mid-drag doesn't move the anchor. The end point is clamped to the viewport. Dragging past the top or bottom edge scrolls by the overshoot, but only when the mouse moves. Escape clears any selection, and Enter opens the preview only with no modifiers.

The focus ring is drawn outside the tile, so repainting visualRect leaves stale pixels. I'll add a ring rectangle padded by a six-pixel margin. It is repainted on currentChanged, focus in and focus out, and it is what scrollTo keeps visible. The old kTop padding in scrollTo then becomes redundant. scrollTo should return early for invalid indexes. Tab should leave the grid rather than move between tiles, with strong focus, and the grid needs an accessible name and description from the localization table.

The edge cases are these. Shift on empty space does nothing. setPhotoModel with a null model must drop the helper, and every entry point must check for it. A double click still replays the press if it was missed, and its second press should now just select the same tile. The band paint must redraw the union of the old and new rects, grown by a pixel for the outline.

Tests should check several things. Clicking a tile selects only that tile, Ctrl toggles it, and Shift extends a range. Shift+arrows extend the selection. A band drag selects exactly the tiles whose rects intersect it, including tiles scrolled into view during the drag. indexAt and visualRect agree at different widths and tile sizes. Ctrl+wheel steps the size and leaves the current tile visible. Escape clears the selection.